Today `kesp-scan merge` joins part tables while only checking them against one another. It cannot tell that the parts came from a different scan, or from this scan before it was edited. It also cannot tell that a row is misplaced, repeated or hand-edited but still looks consistent. Users want to pass the scan file with `--scan` so the merge refuses such parts and rows instead of writing a wrong table.

Right now `mergeParts` in the command-line file builds the list of paths and calls `mergeTables(merge.output, parts)`. That call has nothing to compare the parts against except each other. The table code can see that the parts agree on their shared heading and that the row keys are in order. It cannot see whether the parts belong to the scan file as it stands now. The other side adds a `mergeTables` overload that takes a `ScanPlan`. With it, the merge checks each part's fingerprint and checks that every row holds its own configuration's varied values and switches. So on this side I only need an optional `--scan` option stored in `MergeRequest::scanFile`. When it is empty, I keep the old call unchanged.

When the option is given, I build the plan with `planScan(readScanFile(...))`. I pass `Leniency::lenient` because nothing runs during a merge, so warnings about running are irrelevant here, and a strict plan could refuse a scan that merges fine. Tests should cover four cases: a merge without `--scan` behaves as before, a part made from an edited scan file is refused for its fingerprint, a swapped or edited row is refused with its line number, and matching parts merge cleanly.